The conflict window opens with no clear keyboard focus, so a screen reader announces nothing useful and Return may not do the expected thing. After a choice runs and the buttons come back, focus is simply lost. Keyboard and screen-reader users need a predictable default: keep both.

Today ConflictWindow::showEvent only centres the window the first time it is placed, then calls closeIfDone. It never puts focus anywhere, so what a screen reader announces first, and what Return does, depends on Qt's default focus choice. In render, m_buttons is disabled while the presenter is working. A disabled widget drops its focus, and nothing gives it back when the buttons are enabled again, so the window can end up with no focus widget at all.

I will set focus on m_keepBoth inside the first-placement branch, so that it runs once and a later show does not undo a move the user made. In render I will restore focus to m_keepBoth only when the buttons are enabled, the window is active and focusWidget() is empty. That way I do not steal focus from a widget the user picked or from another window. A test should open the window and check that focus is on keep-both. It should also run a choice, check that focus comes back afterwards, and probably go round the Tab cycle using the new expectTabCycle helper.